When an FTP server never answers QUIT, or keeps sending replies instead of its 221, the program stays stuck on that connection for as long as the server likes, up to the full reply timeout. In Inter-B mode the picture is already stored and confirmed by then, yet the next cycle starts late. After Stop on an Inter-A session, the connection lingers. The goodbye wait should be short and bounded, both in time and in reply lines. Cycles should keep their interval with no error, Stop should release the connection within seconds, and the FTP log should say why it was closed.

Today, after QUIT the control waits for a 221 or for the stream to end. If neither comes, only a timeout ends the wait. The test comment assumes that timeout is the ordinary reply bound of 60 seconds, so I need to check what set_wait actually starts for Wait::quit_221. When the timeout fires, on_timeout calls finish_close and writes nothing to the trace, so the log just stops after "QUIT". A server that keeps sending lines after QUIT is also never cut off, because the unasked-lines count only applies while idle. For SendFileOnce this matters most: SendDone only follows the close. In Inter-B mode, every cycle therefore waits out the server before the next one can begin.

The wait for the goodbye deserves its own bound. Whatever the session had to do is either done or abandoned by then. I am adding quit_timeout_ms to FtpOptions, defaulting to 3000, which set_wait uses for quit_221. I am also adding a cap of kMaxClosingLines on lines read after QUIT, reusing unasked_lines_, which is reset when the command goes out. Both paths lead to a new close_without_goodbye. It writes the reason to the trace, drops the reader and finishes the close. It raises no error, because nothing went wrong with the work itself. I considered shortening the general reply timeout instead, but that would cut off slow servers in the middle of a real transfer. Routing the flood through on_idle_flood would not fit either: that path drops the session quietly, while here the close is the expected ending and SendDone must still follow.

The wording in the trace is what the tests pin down. "No reply to QUIT; connection closed." must come right after the QUIT line. "Too many replies from the server after QUIT; connection closed." must end the flood case. The header comments describing the events and timeouts need updating too, so that SendDone is documented as possibly arriving without the 221.

At the control level, a test runs both misbehaviours against SendFileOnce and a kept session's Quit. It checks that the file is stored, SendDone arrives, the state reaches closed, and the trace ends with the right message. At the program level, which is where this file comes in, I want two checks under a new FtpNoGoodbye fixture. Its control uses the default reply_timeout_ms, so that only the new goodbye bound can end the waits in time. A static_assert keeps that default above the 20-second test bound. I loop over both cases, tearing down win, ftp_client and server after each.

The first test drives Inter-B with a real SystemClock, because the interval is the thing being measured. Over two turns it checks that the run keeps going, the picture is stored each turn, the trace ends as expected, and elapsed time stays under the bound. At the end it checks err_count is zero and that exactly two QUITs appear in the server's transcript. I restore services.clock afterwards so the fixture's fake clock is back for teardown.

The second test runs one Inter-A turn and then calls menu_stop_Click. It expects "SYS: Closing connection." in the activity, and the control reaching kClosed within the bound. After that it pumps 300 ms for queued trace lines, then checks the trace ending, that QUIT was the last command the server saw, and that everything stays quiet afterwards. The pump matters because trace lines are posted and may arrive after the state change.